In the price plan dialog, a plan whose description is an empty string still enables OK. This happens when the server's "INFO:" line ends with an empty last field. The user can then choose a plan that has nothing to show. An empty description should be treated like a missing one, leaving OK disabled for that plan.

Today ShowSelection checks only that the selected index is non-negative and below descriptions_.size(). It then puts that description into IDC_PLAN_DESCRIPTION and enables IDOK. A plan with no description at all (index past the end) already leaves OK off. An entry that exists but is empty passes the check. The dialog then shows a blank description and lets the user confirm. I am adding an emptiness test on the same element to that one condition, so an empty string takes the existing else branch. I am not filtering empties out in SetPlans, because that would shift indices against the plan names and the chosen number.

Tests should cover a plan list with an empty description. Selecting that plan must leave OK disabled. Selecting a described plan must enable it, and Enter must then return IDOK with that plan's number. The existing test should also check that Enter on a plan with no description does not end the dialog.